The programming session only works when driven through the main window, so the command-line tool cannot reuse it. Four things go wrong without the window. Entering programming mode sends the command but never checks that the device took it. Leaving assumes the device left. The operation's name in the history comes only from texts the window collected, so it is blank without the window. An interrupt cannot stop a write between blocks. The session should confirm the mode the device actually reports, name its operations in any front end, and stop cleanly between blocks when asked, recording that as an interruption.

Today the session's public face is the window's handlers. `cmd_enter_progClick` asks question 18, keeps the backup, then calls `WriteProgCommand(cmd::EnterProgramming)`. It ignores the answer and leaves the next poll to show the mode. `cmd_abort_progClick` writes the leave command and always calls `SetInForceChanged`. `cmd_confirm` runs the steps off the public `prog_state`, and `upd_password` is public too. `OpenDialog` both sets up the steps and runs the dialog, so nothing can start the steps without a dialog. The history name comes from `s_.texts.GetTextByKey` on keys like "men_dev_restore". A front end that never loaded the window's captions gets an empty string there.

I want one core that both the window and the command line call. The enter path splits in two. `AskToEnter` keeps the question, the stopped poll timer and the hourglass. `EnterProgramming` does the work and returns an `Entry`. If the backup cannot be kept it returns `NoBackup` and sends nothing. Otherwise it enters through the shared helper that reads the mode back, and only `ModeRead::In` counts as `Entered`. Any other result, whether a lost command or a refused one, gets the leave command so the device is not left half-way, and the in-force set is marked changed. The alternative is to let each caller re-poll and check `InProgrammingMode` itself, which is what the command line does now. That duplicates the logic and still trusts an answer nobody read.

`Abort` becomes a function that returns the mode read back after the leave command. It still clears `ConfigBlocksPolled`, because anything written and not committed is dropped. It calls `SetInForceChanged` only when the mode is `Out`. If the unit is still in the mode, claiming its set changed would be a guess. `WriteProgCommand` delegates to `SendProgCommand` so the window and the helpers write cell 108 the same way.

For a caller that presses confirm itself, `StartSteps` takes over `OpenDialog`'s setup: the first step, the password wish, clearing `written_`, the open end and the change record's `Begin`. `OpenDialog` keeps the caption, the question, the stopped timer, running the dialog and recording a cancel. `prog_state` and `upd_password` become private `step_` and `updPassword_`, read through `Step()`. Callers get `Written()` and `EndSteps()` instead. The handlers take plain names: `AskToProgram` and `Confirm`. Every other user of the old names has to follow, probably the window and the default-setup steps, and I still need to check those.

The interrupt goes in as an optional `stop_requested` hook. `send_parameters` asks it before each block and before pushing the block onto `written_`, so a stopped block is never counted as written. The commit and its read-back are never stopped. When the dialog ends still in progress, the outcome reads "Interrupted at: %1" if a stop was asked and "Cancelled at: %1" otherwise. For the history name, `OperationCaption` maps the first step to an `OperationName`, prefers the current text for its key, and falls back to the built-in caption when that text is empty.

Tests should pin the following. `EnterProgramming` returns `NoBackup` without writing the command when the backup is refused. A device that does not report the mode gets the leave command, ends as `NotEntered` and is marked changed. `Abort` leaves the in-force set alone unless the mode reads `Out`. A stop before the first block leaves `Written()` empty and writes nothing. A stop after some blocks lists only those blocks. A session with empty texts still begins its history line with the built-in caption.